Status codes are scattered across the engine as bare numbers (-2, -3, -51) and as per-file private constants that repeat the same values under different names. The dynamic-network stubs, the algorithm and file-format refusals, node type changes and the logger's code-to-text table each keep their own copy. One shared, named set of status codes should replace them, used everywhere a status is returned or logged, with every numeric value left as it is. That way a code means the same thing in every file, and callers comparing against the numbers are not broken.

The dynamic network implementation is almost entirely stubs. The getters (GetTemporalOrders, GetTemporalParents, GetTemporalChildren, GetUnrolledParents, GetMaxNodeTemporalOrder, the GetTemporal*Evidence family and ClearTemporalEvidence) return kNoSuchNode, a -2 defined in the file's anonymous namespace, and some of them first clear the output they take. GetTemporalEquations returns a bare -3. RefuseUnavailable logs its message through the network's logger and returns kNotAvailable. Elsewhere that constant is a local -51, and here it is probably the same value. So this one file speaks in a private constant, a shared-looking constant and a raw literal.

The same pattern repeats across the engine. The inference drivers and the equation sampler define their own kNotAvailable = -51. The speaker factory has kUnknownFormat = -2 and another kNotAvailable. Node ChangeType, SetSubmodel and SetSubmodelById return -51, -2 and -30 directly. The logger's kCodeTexts table spells out every number next to its text. Nothing ties a -2 in one file to the "OUT OF RANGE" entry in the table, so a drifted or mistyped value would go unnoticed. The fix is to give every code a single named definition in a shared core status header and include it wherever codes are produced.

In this file I drop kNoSuchNode and use ZUN_OUT_OF_RANGE for every -2, ZUN_NO_ITEM for the -3, and ZUN_WRONG_NODE_TYPE in RefuseUnavailable, both for the code passed to LogError and for the return value. I could instead keep the local names and point them at the shared ones. That would keep a second vocabulary alive, and a reader would still have to follow kNoSuchNode to find out what it means. Using the shared name directly makes the logger table's text the only meaning of each code.

The "not available" refusals now carry a name that reads as "wrong node type". That is the text the logger table already gives -51, so the behaviour and the logged message are unchanged, but the name fits this case loosely. I keep it because the number is what callers see, and adding a distinct "not available" value would change the API. The message string in RefuseUnavailable stays word for word. The null check on network_ before logging also stays. GetTemporalContEvidence no longer fits on one line with the longer name, so it wraps into a body. The output-clearing behaviour of each getter (Flush, clear, definition set to -1) is untouched.

Beyond this file, the same substitution has to happen in the drivers, the equation sampler, the speaker factory and FormatIdFromFileName, node ChangeType and the submodel setters. The logger's kCodeTexts, RedirectToFile's -103 and the obsolete ZUN_errorH notice's -1 need it too. Each of those files gains the status include. The header has to define every code the text table lists, with exactly the values the table used before. Any remaining bare negatives elsewhere still need a look.

A test should pin the numbers, not just the names. Each temporal getter should still return -2, GetTemporalEquations should still return -3, and an unavailable operation such as UpdateBeliefs should return -51 and log that same code with the unchanged message. A table test should check that every named constant maps to its expected text through the logger, which catches any value that drifted during the move.